When a rehab test is saved near midnight, its stored date and time can disagree. The day comes from one clock reading and the time of day from a second, later reading. The saved record should carry a date and time taken from a single moment.

Today fillRecord calls clock.today() for REH1D:DATE and, a few lines later, clock.now() for REH1D:TIME. Each call reads the wall clock on its own. If midnight passes between them, the record gets yesterday's day number with a time just after 00:00. That makes it look almost a day off. The same pattern appears in the other test savers too. The clock now supports one reading that returns both the day and the hundredths together, and I want every saver to use it.

So I take one stamp at the top and derive today from its day field. I use its hundredths for TIME. today is also used further down, and keeping it as a local means those uses stay unchanged. I could have kept the two calls and just moved them next to each other, but that only narrows the window. A test should inject a wall clock that moves past midnight between reads and check that DATE and TIME come from the same reading.